The table writer now measures each cell's text, meaning its longest word and longest line, through a fast path. The tokenizer also gains a fast search for either of two letter pairs that may read a chunk past the end of the text. Neither is checked by the default reading tests. A wrong mask at the end of the text, or a miscount of UTF-8 bytes, would quietly change table column widths or token positions. The randomized test that holds each fast run to a plain byte-by-byte model should cover both, on plain and UTF-8 pages.

FastRunsMatchTheirModels already builds random bytes each round. It picks a start `from` and compares every fast scan against a simple loop over `s`, as it does for FindLetterPair with "ol". I follow the same pattern. For the two-pair search, the model walks from `from` and stops where the byte is 'o' or 'z' (any case) and the next byte is 'l'. It gives `bytes.size()` when no pair starts before the last byte.

The fast search reads up to kScanChunk bytes past n. So I call it on a copy padded with kScanChunk bytes that alternate between 'l' and 'o' by round. A pair formed by the last real byte and the first padding byte must then not be reported. That exercises the `n - 1 - p` mask directly.

For the measure, I run both utf8 settings. I seed the running word with `round % 3` so that a word carried in from earlier text is covered. I then measure the bytes from `from` to the end. The model ends a word at any byte of 0x20 or below, and otherwise lengthens it. It adds to the line for every byte except, on a UTF-8 page, bytes from 0x80 up to but not including 0xC0. Both sides then call Break so that the last word and line are flushed, and I compare longestWord and longestLine.

One thing I want to confirm is that `ampersands.data()` and `s` refer to the same bytes in this test. Otherwise the fast call and the model would be measuring different text.

The writer side already moves its per-cell word and line counters into a single TextMeasure cell. This test is what pins that shared routine down, so the test file needs text_measure.h included.